Browse no longer serves its pages through the custom page scheme. It now gets them from the program's own server on the loopback address, so the benchmark that stands for "the plain engine given the page the way Browse is given it" measures a path Browse does not use. Its name and description should match how Browse now loads pages, so the comparison against Browse's own timing stays honest.

In this benchmark file, plainViewScheme runs the plain view through plainViewBrowseThrough. It gets its address from localPageUrl with no guard on the page, and its comment says the page is served "through the local scheme" by a scheme handler. localPageUrl now hands out an address at the program's server on the loopback address rather than a scheme address. So the body stays correct as written: it still calls localPageProfile and localPageUrl. What has gone stale is the name and the explanation. I rename the function to plainViewServer and update its BENCHMARK registration, which runs at Arg(1) with five iterations, so the two agree.

The comment should now say the cost is that of a page served over HTTP rather than by the engine's own file loader. It should also note one real difference from Browse: without a guard, every missing picture is asked of the server, while Browse's guard stops those requests before they are made. That difference means the number is not strictly a floor for Browse any more, so I drop the old claim that Browse "cannot do better than" it. Anyone reading recorded results should know that earlier plainViewScheme figures measured the scheme path. Any scripts or notes that name the old benchmark probably need a look too. No new test is needed here. The behaviour change itself is covered by the album and missing-picture tests in the web views test.